When an output path turns out to be a folder, the commands report it in two different wordings. The early check says "is a folder, not a file", but a late failure during the final rename says only "is a folder". The same situation should read the same everywhere, so users see one consistent message.

Today checkOutputFiles rejects an output whose argument ends in '/' or whose file is already a directory, with "is a folder, not a file". OutputFile::commit can still meet a folder, for example one created after that check. When ::rename fails and the target is a directory, it sets the error to the shorter "is a folder", otherwise to "cannot write the file", and then discards the temporary. Two wordings for one condition is the cause. I want a single constant string in the anonymous namespace, used by both places, so the wording cannot drift apart again. I am not moving the directory test into a shared helper, because the two callers test different things: one checks the trailing slash as well, the other checks after a rename has failed.

"cannot write the file" stays as it is. A test should make the target a folder only at commit time and expect the full wording. It should also confirm that the early check's message is unchanged.